When the program takes its date settings from the system locale, some locales produce a short date form that names the month or weekday. The C locale does this, for example. Cells store dates as numbers, so a date written in that form cannot be read back into the same day. The locale settings need to give a numeric, four-digit-year form that reads back correctly, and this should be testable for any locale, not only the system one.

Today InitFormatSettingsFromLocale reads QLocale::system() and takes its short date format. It widens a lone "yy" to "yyyy", falls back to dd.MM.yyyy only when no "yyyy" is present, and writes the result straight into FormatSettings(). Any form that already carries a four-digit year is kept, including the C locale's form, which spells the month with "MMM". A date written that way will not parse back as a cell value. I'll widen the fallback so it also applies when the form contains "MMM" or "ddd", since month and weekday names are exactly what cells cannot hold.

The code is fused to the system locale and to the global, so it can't be checked against several locales. I'll split it into FormatSettingsFromLocale(const QLocale &), which returns the settings, and keep InitFormatSettingsFromLocale as a thin wrapper that assigns the result for the system locale. The header only needs a forward declaration of QLocale. The test should loop over C, German, US and UK English, French and Japanese. For each it checks that the date form has "yyyy" and that DateToStr followed by TryStrToDate gives back the same day. It should also pin the C locale to dd.MM.yyyy. The test changes the global settings, so the fixture has to reset them in TearDown as well as in SetUp.